Several places that briefly hold the CPS code, including the handler that stores it, each carry their own hand-written routine to zero that text afterwards, plus try/catch blocks so it also runs on exceptions. Clearing after use should behave the same everywhere and be easy to get right.

Today LibKavo_SetCodeCPS reads the code into a local std::string and hands it to CpsCode::instance().store(). An anonymous-namespace wipe() overwrites the bytes through a volatile pointer, and it is called in two places: inside a catch (...) that rethrows, and again after the normal return. The same routine is repeated nearly word for word in the ControlCPS handler, in CpsCode::wipe and in Session::login. Every copy is a chance to drift, and the try/catch pattern makes it easy to miss a path out of the function.

I am moving the volatile-write loop into one shared utils::wipe. I am also adding a small RAII guard, utils::WipeOnExit, that clears the string when the scope ends, whether store() returns or throws. That removes the duplicate call and the catch block here. In the ControlCPS handler the guard goes in its own inner scope so that clearing happens right after controlCps. The other files change to call the shared helper. A test should check that the string ends up all zeros both after a normal return and after store() throws.